Reading a file refuses tables by a limit that scales with the file's size. A small file that leaves large tables to their defaults is therefore refused, even though the tables would fit in memory. Only the absolute cap on the tables of a read (2 GiB of 8-byte cells) should refuse a file. A file that passes that cap should still be refused before its tables take memory. The error log should then hold that one refusal, naming the node, and not the trail of failures the reader hits after it.

Today ReadFile clears the network, sets the reading flags and derives readTableLimit from readFileBytes times kFileTableCellsPerByte, clamped between kMinFileTableCells and kMaxFileTableCells. CountTableRead then allows the running sum up to that limit plus the widest table, capped at kWidestFileTableCells. So a file of a few hundred bytes that declares a node with many parents and no table data gets a small budget and is refused. When the file's size is unknown, readFileBytes is 0, which gives the smallest budget. The refusal is about the file's byte count, not about memory, and that is the wrong reason to turn away a valid model.

I want the only hard limit to be kMaxFileTableCells, checked in one place, CheckReadTables, which logs a message naming the node, its cells, the sum and the 2 GiB cap. That alone reintroduces the risk the per-byte limit guarded against: a small file could build gigabytes of default tables before a later node pushes the sum past the cap, all for a read that then fails. So once the tables pass what the file plausibly gives, the maximum of kLookAheadTableCells and readFileBytes times kLookAheadCellsPerByte, the read switches to counting only. Arcs are refused, their cells are still added to readTableCells, and the reader runs to the end of the file. If the count stays under the cap, ReadFile truncates the log back to what it held before the read, creates a fresh speaker and reads again with look-ahead off, building everything. If the count passes the cap, the log is truncated to readCountingFrom and only the refusal is logged again. The errors the reader raised for those deliberately refused arcs are artifacts, and the refusal is the real cause.

I am keeping the per-byte idea only as a trigger for counting, not as a refusal. A single pass that builds and then discards would be the obvious alternative, but it spends the very memory this is meant to protect. To avoid duplicating the setup for the second pass, I am moving the clearing, flag setup and bad_alloc catch into a ReadOnce helper. It also forces kOutOfMemory when tables were refused and either the reader failed or the pass was counting only.

Some edge cases. When the file size is unknown, readFileBytes should now be kMaxInputBytes, so counting starts late rather than early. When a caller passes an extension (the graphical helper), the speaker cannot be recreated with it, so that read runs once with look-ahead off and only the cap applies. When the refusal comes before counting began, readRefusalEntry is below readCountingFrom and the ordinary failure path handles it. If CreateSpeaker fails on the second pass, the result is kOutOfMemory. After the read, readLookAhead and readCountingOnly have to be reset alongside readTablesRefused, and readTableLimit and readWidestTable go away from the header.

Anything else that used readTableLimit, or the old message text with its per-byte figures, needs a look. Other writers of refusals should probably go through CheckReadTables, using its `how` suffix for tables computed from parameters.

Tests should pin down three reads. A small file whose default tables exceed the old per-byte budget but not the cap now reads successfully, with a clean log. A file whose tables pass the cap fails with kOutOfMemory, leaves the network restored, and logs exactly one error naming the node and the 2 GiB limit. A read with an extension still works in one pass.